The kept orders file is rewritten through a working file that is renamed over the old one. Nothing waits for the data to reach the disk, so after a power cut the file can come back empty or cut short, and the orders in it are lost. The file-writing helpers need a way for callers to ask that a write be on the disk before returning. After a crash, the old file or the new one should be in place, whole.

BufToFile opens the file, truncates it with SetEof, writes and closes it. BufToAppendFile appends the same way. BufToFileEx writes or copies and appends into `work`, then renames it over `path`. None of this syncs anything. The rename keeps a reader from seeing half a file while the machine is running. After a power loss, though, the rename can already be on the disk while the data blocks are not. The folder entry itself may also not be on the disk. I am adding a `durable` parameter to all three helpers, defaulting to false so existing callers keep their behaviour. With it set, the data file is synced before Close and, in BufToFileEx, before the rename, and the folder is synced after the rename.

The folder sync runs outside the try/catch. Once the rename is done the new file is the one in force, so a failed folder sync is reported by throwing but the file is not deleted. WriteKeptOrders passes true. A test should check that a durable write still leaves `path` whole, that `work` is removed when writing fails, and that the default path behaves as before.